Checking files that still exist with millions of paths uses too much memory. Each listed folder keeps every name as its own hashed string, so a table with many files can run out of memory. The existence check should give the same answers with far less memory per name.

Right now each Folder keeps two std::unordered_set<std::string>, plainNames for files and folders and otherNames for links and the like. With millions of entries, every short name pays for its own string object and a hash node, and the buckets add more on top. Lookups by hash are fast, but at this size memory is the real limit. So I will pack the plain names into one std::string, each ended by a NUL, and keep a vector of uint32 offsets sorted by name. Lookup becomes a binary search through HasPlain. The other names are rare, so a sorted vector with binary_search is enough for them. Lookups can now take a string_view, which saves a copy in Exists.

There are edge cases. Offsets are 32-bit, so a single folder's packed names must stay under 4 GiB, which is reasonable. Names must not contain NUL, which file names can't. Comparing string_views built from NUL-terminated spans keeps the ordering consistent with lower_bound. ListFolders has to build and sort both vectors, and shrink_to_fit plainNames and plainOrder. The callers are probably narrowing lifetimes at the same time. Tests should pin down that plain, other, and absent names give the same answers as before, including a name that is a prefix of another.